The small catalogue probes used by the copy steps swallow every exception and just answer "unknown". Conditions that should stop the run, like a lost connection, are therefore hidden behind a harmless default. Fatal failures must propagate from these probes. The copy also needs to know whether a target table has a primary key, answering "no" when that cannot be read.

TableKnownEmpty and HighestNota wrap their open/eof/close in a try and catch every std::exception. On any throw they close the query and fall back to false or nullopt. That fallback suits ordinary read problems, such as a missing table or a column that cannot be read. It is wrong for failures the run must not continue past. I'll keep the fallback but call RethrowIfFatal(failure) first in each handler, so a fatal condition escapes while ordinary errors still degrade. That approach is less invasive than narrowing the catch to specific exception types. I'm probably reusing RethrowIfFatal from common/failure.h rather than inventing a classification here.

I'm also adding HasPrimaryKey with the same shape. It runs a "select first 1" against rdb$relation_constraints for the upper-case relation name with constraint type PRIMARY KEY. It returns false on an ordinary error and rethrows fatal ones. The caller must pass the name already upper-cased, because catalogue names are stored that way. The header needs the declaration.

Tests should cover three things. First, a table with and without a primary key. Second, an ordinary query error yields the default and leaves the query closed. Third, a fatal failure propagates out of all three functions.